A settings file can be shared by several workplaces, sometimes on a device that takes a moment to put a saved file in place. SaveSettingsChanges reads the file as it is, writes in only what changed, and saves it. When two workplaces save at nearly the same moment, both can read the old file, and the later write quietly drops the other's change. Concurrent saves should each keep the other's change. If another saver keeps the file busy for too long, the save should fail with a clear message that names the file.

SaveSettingsChanges already merges with care. It returns early when nothing changed. Otherwise it reads the file as it stands, repairs it with EnsureConfig when it is not usable, writes in only the changed values and rects, and saves. The weak spot is the gap between that read and the write. Two processes, possibly on different machines sharing one folder, can both read the same old content. Whichever finishes last overwrites the other's change. Merging cannot close that gap. The read, change and write have to be serialised across processes.

I'll use a QLockFile beside the file, named after base::finalFileName(fileName) plus ".lock", so a symlinked file and its target share one lock. I'll wrap it in a small non-copyable RAII SaveLock and take it after the nothing-changed return, so an unchanged save never creates a lock file. The stale time is 15 seconds, so a saver that was killed on another workplace does not block everyone forever. QLockFile can already tell a dead process on this machine. tryLock waits up to 20 seconds.

A timeout with LockFailedError throws base::Error with a Russian message naming the file. Any other error, such as a folder where this user cannot create files, is not a reason to refuse. In that case I proceed without the lock, as the code does today, and the save reports its own failure if the write itself fails. The header comment of SaveSettingsChanges needs to describe the lock and the new failure.

Tests should show that a save succeeds when no one holds the lock, and that the lock file is gone afterwards. While another QLockFile holds the lock, the save should throw that error, though the 20-second wait makes this slow to test. An unwritable folder should still behave as it does now.